The B1K1 check test fixture and the ordered-get test fixture each keep their own copy of a save-dialog fake and of a helper that gathers the text of the messages shown. The copies are line for line the same. When one changes, the other drifts. Both fixtures should rely on one shared set of test fakes so that the behaviour lives in a single place.

In this test file, the B1K1Road fixture defines BkSaveDialogs, a brixo::IFileDialogs fake. Its saveFile records the options it was asked with in `asked` and returns a preset `answer`. Its openFile and chooseFolder return empty strings. The fixture also has a messages() method that walks ui.messages() and collects each MessageRequest's text. The ordered-get test has OgSaveDialog and a messages() method with the same bodies. The duplication is the whole problem. There is probably more to come, since TB1K1CheckController is splitting its per-row price job into a shared runRowAction, so its DXF and drawing rows will want the same save-dialog fake.

I am moving both fakes into a shared header under tests/main/orders, OrderedFakes.h, in an orderedfakes namespace. It holds a SaveDialog class and a messageTexts(ui) function. The fixture keeps its own messages() member as a one-line forward, which leaves the existing test bodies untouched. I am not pushing messages() into a shared base fixture. The two fixtures differ a lot in their setup, and a free function is enough. The shared SaveDialog has to keep the public `answer` and `asked` members and the same saveFile behaviour, or the existing tests stop compiling or start asserting something different. The test to rely on is that the current B1K1Road and ordered-get suites still pass unchanged.